The school year dialog and the calendar entry dialog each build their own Save/Cancel button row with the Turkish captions "Kaydet" and "Vazgeç" and wire them to accept and reject. I want this duplication gone, so the dialogs stay consistent and later dialogs get the same buttons without copying it.

Today SchoolYearDialog and CalendarEntryDialog each create a QDialogButtonBox with Save and Cancel, relabel the two buttons "Kaydet" and "Vazgeç", and connect accepted and rejected to the dialog's accept and reject. The five lines are identical in both places, so a caption change or a third dialog means editing copies by hand. The Controls namespace already holds small widget builders like label, helpText and group, so a saveCancelButtons(QDialog*) builder belongs there. It returns the box and does not add it to a layout, because the two dialogs arrange their layouts differently and each keeps placing the buttons itself.

Inside the helper I have to use QObject::connect, since it is a free function and there is no QObject context. The header gets forward declarations for QDialog and QDialogButtonBox. The .cpp gets the matching includes. Both dialogs switch to the helper and include app/Controls.h. A test should check that the returned box is a child of the dialog and that its buttons carry the two captions. It should also check that clicking Save accepts the dialog and clicking Cancel rejects it.